When the configured temporary folder does not exist, Qt reports an empty temporary path, so a temporary copy of a media file is aimed at the file system's root. In that case no copy should be attempted, the failure should be logged, and a later request should still get its copy once a temporary folder is available.

Right now `temporaryCopy` checks the media header and then builds the template as the temporary path, a slash, a random part and the file name. It never looks at what `QDir::tempPath()` returns. Qt returns an empty string when the configured folder is missing, so the template becomes a root-level path. The copy then either fails to open or is written into root. Neither outcome is wanted. I will read the temporary path once and return a null pointer with a warning that names the file, before any template or `QTemporaryFile` is made. Relying on `candidate->open()` to fail is not enough, because root might be writable.

I still need to check that the caller handles a null result by letting the request through unchanged and does not record the failure, so the next request tries again. A test should point TMPDIR at a folder that does not exist and expect the warning that starts with "Cannot create a temporary copy of" and an empty redirect. It should then restore TMPDIR and confirm that the next request returns a local file whose contents equal the unwrapped payload.